Our fprintf interception for spreadsheet cell lines (formats starting with "<c r=") takes the format string apart with strchr on every call. The library writes very many cells through a small, fixed set of format strings, so the same scan repeats for every cell and costs time on large sheets. The format work should be done once per distinct format, leaving only value formatting per call. Output must stay byte-for-byte the same. Formats with conversions we do not handle, and values such as non-integer %.16G arguments, must still fall back to the real vfprintf.

Today `__fprintf_chk` checks whether the format starts with "<c r=" and, if so, hands the raw format to `WriteCell`. That function walks the string each time. It finds every '%', appends the literal run before it, and handles %s, %d and %.16G. For %.16G it only takes the fast path when the double is a non-negative-zero integer below 1e15 in magnitude. On any other conversion it returns false, so the caller falls back. All of the scanning depends only on the format, not on the arguments, yet it is redone for every cell.

I will split that work. A parse step turns a format into a list of pieces, each holding a literal run and the conversion that follows it ('s', 'd', 'G', or 0 for the trailing text). It also records whether the format is a cell format whose conversions are all supported. `WriteCell` then just iterates the pieces. The %.16G value check stays per call because it depends on the value. I key the cache on the format pointer rather than the string contents. Hashing or comparing contents would bring back much of the cost I am trying to remove. The formats are probably string literals in the library, so pointer identity is stable. If some caller passes a reused buffer with changing contents, this breaks. That assumption needs a look at the call sites.

The cache is a plain static vector searched linearly, because the set is small. It is not locked, which matches the existing note that the helper writes from one thread. To keep it bounded, once it holds 64 entries I stop adding. New formats then get an empty result with `cell` false, so they take the normal fallback path and lose only speed. A `push_back` can move earlier entries, but each returned reference is used only within its own call, so that is fine single-threaded. Formats with an unsupported conversion are cached too, marked non-cell, so they skip the fast path immediately on later calls. A lone trailing '%' fails both the s/d test and the "%.16G" comparison, so it marks the format non-cell rather than reading past the end.

Beyond this, I need `<vector>` available and should confirm `<cstring>` is still included. The caller switches from the prefix test to the parsed flag. The va_copy handling around `WriteCell` stays as it is.

Tests should confirm that repeated writes with one format give identical output. They should check literal text after the last conversion is kept, and that an unsupported conversion still reaches vfprintf. A %.16G value of -0.0 or 2.5 must still fall back. After more than 64 distinct cell formats, later ones must still print correctly.